Reading columns by name is slower than it should be. On every row, callers fetch the same handful of fields by the same names, usually string literals. Each lookup still hashes and compares the name in the field index from scratch. Repeated by-name access in tight row loops should cost close to nothing. A lookup must still return the correct field, or none when no field has that name.

Today FindField does a plain fieldIndex_.find(name) on every call. That map is an unordered_map keyed by std::string with NameHash and NameEqual, so each call hashes the whole name and compares it. The callers repeat the same names row after row, and those names mostly come from literals, so the pointer name.data() is a stable and cheap identity. I'll add a small fixed table of 64 entries, recentNames_, with no eviction logic. The slot is picked from (pointer >> 3) XOR size, modulo the table size. A hit requires the same data pointer and a non-null field, and it still runs NameEqual against the field's FieldName. That last check matters because a reused or mutated buffer at the same address then only misses, never returns the wrong field. Caching by name string instead would still need hashing, which is the very cost I'm avoiding.

A miss falls through to the map. Only successful finds are stored, so an unknown name still returns nullptr. The cached TField pointers die when fields_ is cleared, so both Open and Close must reset the table. The header needs <array> and <cstdint>. Tests should cover repeated lookups, a buffer rewritten with another column name, and lookups after Close and reopen with different columns.